The navigation map's font is the plain letter font, and the map sets its lines one glyph height apart, so the rows in the map's lists touch and are hard to read. Each list line should stand clear of the next, while the panel's lines still fit above the objective text.

Today navMapFont just returns letterfont::fontPak(kWhite), so each glyph is exactly letterfont::kGlyphHeight tall. The map steps each line down by one glyph's height, so with no spare row in the glyph, consecutive lines butt against each other. I can't just change how far the map steps between lines, since that behaviour belongs to the map and the test art has to suit it. So the font itself carries the gap. For each of the 128 codes I build an RleImage that is kGlyphWidth wide and kGlyphHeight plus kNavMapLeading tall. It is filled with 255 from row 0 to height - 1, which I take to be the clear colour. I write the character with letterfont::write at row kNavMapLeading, and collect the glyphs in a PakWriter.

The leading goes in the header as an inline constant set to one row. More than one row is probably too much: the panel's six lines start at y 30 and must end before the objective at y 80. So the header comment should record that limit. The file also needs to include PakWriter.h. A test should check that the glyph height and the top row are blank, and that adjacent lines on the map don't touch. It should also check that the panel's last line still ends above y 80.